The matrix routines for multiplying a matrix by a matrix or a vector, and for solving a linear system, currently pop up a user-facing message box themselves whenever the shapes don't match or the system is dependent. The numeric layer is therefore tied to the dialog layer. Callers can't tell which failure happened, and tests need a dialog recorder to observe errors. These routines should report failure to their caller in a form that can be checked, and the same Greek message text should stay available for callers that want to show it. Results should still be cleared on failure.

Right now MatMul, MatVecMul and SolveLinear are void. When Cols(A) differs from Rows(B), or from v.size(), or when the system isn't square or b has the wrong length, they clear the output, call showMessage with one of the Greek constants, and return. SolveLinear does the same when a pivot's magnitude drops below 1e-10 during elimination. The message constants are kMsgColsDiffer, kMsgDimensions and kMsgNotIndependent. The only trace a caller gets is the emptied output vector or matrix. It can't tell "wrong shape" from "dependent equations" without inspecting the dialog side effect. That is why the tests currently build a RecordingDialogs and compare recorded strings.

The root problem is that a pure numeric module depends on the dialogs header. The surrounding code is already moving the same way. The transformation estimation code returns a status and offers a text lookup, and the calculator gathers messages into an outcome rather than showing them inline. So I'll give these three functions a return value: a small MatrixError enum with None, ColsDiffer, Dimensions and NotIndependent. I'll also add a messageText(MatrixError) that maps each value to the existing constant, and to an empty string for None. That keeps the exact wording in one place for any UI that wants to display it, and the dialogs include can go away.

I considered throwing exceptions instead. But nothing in the surrounding code uses them for these expected user-input failures, and a returned enum fits the pattern the estimation code follows. A bool would lose the distinction the caller needs. Transpose, CopyVector and IntPower can't fail this way, so they keep their signatures.

Behaviour on failure must otherwise stay the same. The output is still cleared before returning, on every error path, including the mid-elimination pivot check. Every success path needs an explicit return of None. That means the end of MatMul, the end of MatVecMul, and after the final permutation copy in SolveLinear. The switch in messageText lists every enumerator so the compiler can warn if one is added later, and it falls through to "" after the switch. Every caller of these three functions elsewhere in the project probably relied on the dialog appearing. Each one still needs a look, either to forward the message through its own reporting or to handle the error directly. Otherwise failures become silent.

The tests should stop using RecordingDialogs and assert the returned value instead. That means None for the 1×1 and 3×3 solves, NotIndependent for the duplicated rows, Dimensions for the 1×2 system, and ColsDiffer for both the mismatched product and the mismatched matrix-vector multiply. They should also check that the outputs are emptied in each failure case. Finally, messageText should return exactly the original Greek strings, including the embedded \r, and "" for None, so the UI wording is preserved.